The customer pick-list and its browse loop save the screen colour, cursor visibility and selected work area on entry and put them back by hand at each exit. If anything throws partway, for example when the customer table turns out not to be open, those restores never run. The caller is then left with the list's colours, a hidden cursor and the temporary list table still selected. The screen and session state should come back exactly as they were on every way out, normal or not. The "customer table not open" check should also behave the same here as everywhere else that reaches the CLIENT table.

Today `CL_BRWSWHL` reads `s.con.Color()` at the top and `s.con.CursorOn()` later, just before hiding the cursor. After `WOUT` it calls `SetCursor` and `SetColor` to restore them. `R_CLI2` records `s.ws.Selected()` and selects `TEMPCLIN`. It restores the home area on the empty-list early return and again at the end, where it also restores the colour. Between those points the code calls `Client`, which throws a `StoreError` when `CLIENT` is closed, along with the browse machinery and `DECODE_REPLY`. Any exception from those skips every restore. The fault is that cleanup is written as trailing statements and not tied to scope.

I want to hold each piece of state in a scoped guard. In the browse loop that means a `console::ColorGuard` and a `console::CursorGuard`, both taken at entry. In `R_CLI2` it means an `AreaGuard` plus a `ColorGuard`. The early return then collapses to a plain `return {}`. I could wrap the bodies in try/catch and rethrow instead, but that only doubles the restore code. The same save-and-restore pattern is repeated across the toolkit browse, the find browse, the parc screen and the last-visit code. Those are moving to the shared guards in `session/guards.h` and the console guards, so using them here keeps this file consistent with the rest. `Client` should delegate to `records::ClientArea(s)`, so the missing-table check lives in one place. The local throw and the `platform/store/error.h` include can then go. I still need to check that the shared helper reports the missing table the way callers here expect.

On ordering: the cursor state is now captured before `SetColor` and the scroll-bar drawing rather than just before `SetCursor(false)`. That should capture the same value, since the drawing probably doesn't touch cursor visibility, but it is worth confirming. The guards are destroyed in reverse order, so the cursor is restored before the colour, as it is today, and both still run after `WOUT`. In `R_CLI2` the colour guard is declared after the area guard, so the colour now comes back before the area is reselected. That reverses the current order, and I expect it to be harmless because colour is console state and not tied to a work area. The `set_exact(true)` reset stays a manual statement before the return, and I'm leaving it as it is.

The guards must also be safe when no change happened. On the empty-list path, the area guard restores the home selection without the colour guard existing yet, which matches the present behaviour.

Tests should cover three exits from `R_CLI2`: a normal selection, an empty or missing `TEMPCLIN`, and a throw during the browse, such as with `CLIENT` closed. Each time, the colour string, the cursor visibility and the selected area afterwards must equal what they were before the call. The normal path should still return the decoded reference.